Water's molar mass is written as bare literals in several places: 18.02 in the brine freezing code and in the methanol mole fraction, 18.0 in the salt osmotic term. The mole-fraction formula also has unexplained numbers. Name these shared values in one place and document them, without changing any result.

Today `xmeoh` computes 18.02·w / (32.039 − 14.0237·w) with no explanation. The brine file keeps its own `kMwWaterBrine` of 18.02, and `awsalt` writes 18.0 inline. The values are not consistent, and the methanol one is odd on purpose. 14.0237 is 32.039 − 18.0153, so pure methanol gives x_m ≈ 1.00026, not 1. That is the rounding the UNIQUAC parameters were fitted with, so I keep it and document it rather than "fixing" it to exactly 1. I will not merge everything onto one water value, because that would quietly shift fitted results.

I put the shared water constants in "data/constants.h": a rounded 18.02 used by `xmeoh` and `tfsalt`, and a separate osmotic value for `awsalt`, which must stay 18.0. The methanol constants live in `xmeoh`'s file, next to a comment giving the derivation and the 32.042 standard value. I drop the local `kMwWaterBrine`. Other places that use a water molar mass probably need a look. Tests should pin `xmeoh(0)` = 0 and `xmeoh(1)` ≈ 1.00026, and check that `tfsalt` and `awsalt` give the same outputs as before.